When a library is deleted, the column should move on to the first other library still in use. A library whose name starts with "z - Library" is skipped because the chooser lists it blank, so the column lands elsewhere. That library is in use and should count.

After clearing the deleted library's catalogue entry, deleteLibrary calls loadLibraryList(folders, -1) and picks the first index other than `deleted` with a non-empty name. That list is built for the chooser, which shows a "z - Library …" name as blank. So such a library looks unused and the deletion passes over it. I won't try to make loadLibraryList report the raw name, because the chooser depends on the blanking. Instead I read the stored names directly: openCatalogue on the catalogue file in dataFolder, then catalogueEntryAt(catalogue->bytes, n).name. If the catalogue fails to open, the loop guard stops the search, so `next` stays 0 and `found` false, and the code after the loop keeps handling that case.

The test names library 3 "z - Library 4" and library 5 "Five". It shows 5 in the right column and deletes it. It checks that the column moves to 3 and that shownLibraryName().caption is the stored name "z - Library 4".